Asking for a bar decoder recognizer currently gets you nothing. The settings object logs a warning that it is not available in this build and returns null. The bar decoder recognizer should actually be created, so that configuring it produces a working recognizer instead of a silent no-op.

Right now BarDecoderRecognizerSettings::createRecognizer ignores its RecognizerCreationContext, emits a LOG_WARNING through SCANDOR_LOG saying the recognizer titled by recognizerTitle(type_) is unavailable, and returns nullptr. Any caller that builds a recognizer from these settings therefore gets an empty Ref and has to cope with a missing recognizer. Now that the Tavrix BarDecoderRecognizer implementation is available to link against, the stub is no longer needed.

I will include the BarDecoderRecognizer header in place of the log header, which then becomes unused. The method will return a new BarDecoderRecognizer built from a Ref to this settings object, so the recognizer shares ownership of its configuration. I need to check that BarDecoderRecognizer has a constructor taking Ref<BarDecoderRecognizerSettings>, and that the build actually compiles and links that implementation everywhere this file is built. A test should confirm that createRecognizer returns a non-null recognizer and that the recognizer refers to the same settings instance.